The batch commands that accept --format (report, explain, compare, history) each parse it and raise the same usage error themselves. That wording and check should live in one place, so the commands cannot drift apart and any new format-taking command behaves the same way.

Right now the report command's run calls reportFormatNamed on o.format. It throws a UsageError saying "--format takes text, csv or json" when that comes back empty, then dereferences the optional when it calls write. The same two lines appear in the explain-like, compare and history commands. If one of them changes, the others keep the old message or check.

I'll add a shared helper next to readValue and usage that returns a plain ReportFormat or throws that UsageError. The header then needs the report output include so ReportFormat is known. Each command holds a plain value, so the *format dereferences go away. The check still runs first, before positional parsing and before withDatabase. That keeps the current order: a bad format is reported ahead of a missing "report indexes, or all" argument. A test should pin the exact message for an unknown format on each command, and that valid names still select the right output.